The fire shape beside the FBP calculator's results does not always show the fire of the results on screen. It is redrawn only on Calculate or checkbox clicks, and never marked out of date. It should always match the displayed results, be greyed when inputs have changed since, and be correct on first display.

Today the dialog ties shape redraws to the Calculate button and to every checkbox click. It draws from LastInputs, guarded by a non-empty fuelType. On opening, it rebuilds the initial record itself from Settings with EngineInputs and DayOfYear. So two places decide which fire the results belong to. Nothing tells the view when edits, choices or an opened scenario have made those results outdated. The form knows when a Calculate computed, so it should own the record of the fire behind the results on screen. I keep a shownFire_ in FbpCalcForm. The constructor sets it from the initial settings, right after ResultsShown(false), with day 0 when DayOfYear has no value. A successful Calculate overwrites it together with lastInputs_.

I don't reuse LastInputs for this because it must stay empty before any computation, and its comment says so. The dialog then drops its calendar include, reads ShownFire, and listens to the binder's Refreshed signal instead of wiring up buttons. It redraws only when ResultsCount changes and sets the staleness from ResultsStale. A test should check that ShownFire equals the initial-settings record before any Calculate. It should also check that ShownFire follows a computed Calculate and stays unchanged when the engine refuses the inputs.